On a zoomed (scaled) screen, the eyedropper sometimes picks the colour of a neighbouring device pixel instead of the one under the pointer. This happens especially under X11, where pointer events report only the layout pixel. A pick should always read exactly the device pixel the pointer rests on.

Today `devicePixelGrab` works out a device pixel from the fractional layout position. It then captures a 2×2 layout area starting at the rounded product of the layout pixel and the scale, and indexes into that capture. This depends on Qt rounding the grab origin the way I guess it does. Worse, X11 events name only the whole layout pixel. At 150 % a layout pixel covers parts of more than one device pixel, so multiplying back gives the first device pixel covered, not necessarily the one under the pointer. The platform cursor knows the true device position. So I return a single device pixel, `devicePixelUnder`, and grab 1×1 through the platform screen in device pixels, which avoids the layout rounding altogether.

The pointer is used only when it falls inside the reported layout pixel. If it lies elsewhere, for example in tests or after a stale event, I fall back to flooring the product with a small epsilon. The tests should cover round-tripping device pixels at several scales and both screen origins. They should also cover at 150 % the X11 case in both directions: the pointer inside the layout pixel is used, and a pointer outside it falls back.